The barcode tests spell "Código" as a hex escape followed by a separate literal for the rest of the word. That split is easy to misread, and a formatter or a careless edit that joins the pieces would silently change the bytes. Nothing checks that the accented letter is a single Windows-1252 byte, so a UTF-8 slip would go unnoticed. The test file also breaks the project's formatting: own-header include order, comment alignment and line length. I want the expected names written as one readable literal, the single-byte "ó" pinned by a test, and the file formatted like its neighbours.

The test compares BarcodeTypes() entries and BarcodeTypeName(i) against literals like "C\xF3" "digo 39". They have to be split because a hex escape keeps consuming hex digits, and the "d" of "digo" is one. Joined, "\xF3digo" would be read as a single over-long escape rather than "ó" followed by "digo". The split works, but it is a trap. Anyone tidying the string, or a reflow tool, can turn it into the wrong thing, and it reads like two unrelated strings. The source defining BarcodeTypes() uses the same split form, so I change both together and keep them identical.

An octal escape fixes this cleanly. "\363" is the same byte as 0xF3, and an octal escape stops after at most three digits, so "C\363digo 39" is one unbroken literal with no ambiguity. I prefer this to writing the accented character directly in the source. That would depend on the file's encoding, and a UTF-8 editor would turn it into two bytes, which is exactly the failure I want to rule out. In the source I add a short comment saying "\363" is the Windows-1252 byte of "ó", so the octal number is not a mystery.

Equal strings on both sides would still pass if both moved to UTF-8 together. So I add one assertion: the byte at index 8 of the first type entry, cast to unsigned char, equals 0xF3. Index 8 comes right after "[00000]C", which is eight characters. This pins the encoding independently of the literals, and the comparison goes through unsigned char so a signed char does not make 0xF3 negative.

The rest is formatting. The file's own header, render/barcode.h, moves to the top ahead of gtest and the standard headers, matching the other test files. The trailing comments in the Code128 code-set-A cases get aligned. The long EncodeCode128 expectation for 100000 tildes is wrapped across two lines. Its content stays the same: start byte 135, 100000 copies of '\xE8', then 232 and 138. None of this changes what those tests check, so they should behave as before, apart from the new byte assertion.